The production, order and sell dialogs fail silently. When the player applies a recipe with nothing chosen, or buys or sells something that cannot go through, nothing happens and there is no word why. An order can also go through only in part, leaving the player with half a plan and no idea which half. The player should see in the dialog itself, in German and marked as a refusal, why an action was refused: no amount chosen, too little stock, too little market demand, or too little money. Trades should happen entirely or not at all, and a successful trade should be confirmed.

Today applySelectedRecipe returns false when the object is gone, when no list entry is chosen, when the entry's item is -1, or when setRecipe refuses, and the dialog just stays open. buyChosenItems walks every amount entry in orderMenu and calls level->buyItems for each nonzero amount, keeping a running "bought" flag. sellChosenItems does the same with level->sellItems. Neither checks anything first. If one line fails inside the level, for example because money runs out partway through, the earlier lines are already bought and the player gets no feedback at all.

The fix has two sides. First, each dialog needs somewhere to say things. The dialogs now get a note line under the list, which DialogLayout::ShowLine fills, in red when the refused flag is set. Opening the order or sell dialog clears it, so an old message does not appear when the dialog is opened again. Second, these three handlers have to find the problem before acting. For the recipe I keep the same three failure cases but give each its own sentence. The missing workbench is checked first, because without it nothing else matters.

For buying I decide everything before the first call to buyItems. I take the market's availability once and check, for every chosen line, that the amount does not exceed it. A missing entry counts as zero. After that I compare TradeLines::ChosenTotal against the bank balance and name the shortfall with MoneyText. Checking the whole order against the balance up front is simpler and more honest than letting buyItems fail on the nth line and then trying to undo the earlier ones. The level has no undo, so checking first is the only way to make the order all-or-nothing. The first problem found wins, and the money check only runs when nothing else is wrong, so the player fixes one thing at a time. Selling follows the same pattern with two limits per line: what sellableItems says is in stock, and what the market's requests will take. The total is computed before the sales happen, because afterwards the chosen amounts are gone once the list is refreshed.

Edge cases. With nothing chosen, the loops skip every line, so the "Keine Menge gewählt." message stays. In that case I refresh the list, so the player sees the market as it is now. When amounts are chosen but refused, I deliberately do not refresh, because that would reset the player's choices before they can correct them. The counts have different types: the availability is compared as size_t and the stock falls back to 0u. The demand value's type is worth checking before the comparison, so that a signed value cannot be misread.

On success the note confirms the amount and explains the delay: a truck brings the goods, or payment arrives when the truck loads them. The return values still come from the level's own results, so callers behave as before. refreshOrderMenu and refreshSellMenu are still called afterwards. They now also update the stock column and the totals, which should leave the note alone; I should confirm that.

A test should check several things. A refused order, whether for too little money or too little supply, leaves the bank balance and stock unchanged and shows the message in red. An order that passes buys every chosen line. With nothing chosen, the list is rebuilt. When a refusal has chosen amounts, those amounts survive. The sell path should reject amounts above stock and above demand separately, each with its own message.